Page setup currently has no effect. The Printer Setup command opens a page setup dialog, but whatever the user picks there (orientation, paper, margins) is thrown away as soon as the dialog closes, and the next Print starts from defaults again. Printing should use what was chosen in Printer Setup for the rest of the session: set landscape there, and the print dialog should open in landscape and print that way. A margin the user changes in page setup should also survive into the print instead of being reset to the built-in default.

Right now the Print1 handler builds a fresh local QsciPrinter, shows QPrintDialog on it, and then sets the document name, 40-point page margins and word wrap before calling printRange on the active edit. Printersetup1 builds its own local QPrinter, runs QPageSetupDialog on it, and lets it go out of scope. The two commands never share an object, so page setup can't reach printing. Even if they did share one, Print1 sets the margins after the dialog on every run, which would overwrite any margins chosen in setup.

I'll keep one printer on the form as a member, a std::unique_ptr<QsciPrinter> named printer_, and create it lazily. A small lambda inside registerEditViewCommands returns a reference to it, creating it the first time and setting the 40-point margins only then. Both handlers capture that lambda. Print1 still sets the document name and WrapWord on each print, because those depend on the active document and are not page settings. Printersetup1 hands the same printer to QPageSetupDialog. I want a QsciPrinter rather than a plain QPrinter because printRange is needed, and one object has to serve both dialogs. Lazy creation means a form that never prints or opens page setup never builds a printer. It also means the margins are a starting value the user can change, rather than something forced on every print. The header needs the printer_ member. The implementation file that owns the destructor needs the QsciPrinter include so the unique_ptr can delete a complete type.

While I'm in this function, the font handler should write settings_ through the shared storeEditorFont helper from editorfont.h instead of copying family, size and style flags by hand. The bug report form is defined here next to the command that triggers it. It clears room for its text with makeRoomForResult(false), probably the same helper the document commands now call with true. Whether its behaviour matches the old version still needs a look.

A test should pin the actual user complaint. Run Printersetup1, switch the dialog's printer to landscape, and reject the dialog. Then run Print1 and read the orientation from the print dialog's printer before rejecting it. It must be landscape. Both dialogs are modal, so the test drives them from a zero-delay timer that finds the active modal widget.